The keyboard-only test for a purchase receipt and a sale proves too little about the purchase side. It never picks the date from the calendar. It audits with the toolbar button while only one receipt is pending, so it cannot show that a clerk auditing by keys hits the right document. It also does not check that the picker's search box is ready to be typed over after goods are taken. The test should cover those paths. The keyboard helpers and fixture should also be usable by other keyboard test files, not locked inside this one.

Right now this file carries its own anonymous namespace of keyboard helpers. `focused` and `focusName` report the focus. `press` sends a key to the active popup or the focus widget, and `type` sends text. `tabTo` walks Tab or Shift+Tab up to 80 times looking for a named control, and `activate` shows and activates a widget. `KeyRunner` drives each dialog by its object name. The `KeyboardTest` fixture adds a supplier and customer, sets parameters, and offers `goods` and `scanKeys`. The two return-window factory declarations sit here too. More keyboard tests are coming, and copying all of this into each file would let the copies drift. So I'm moving the whole set into a shared header, `keyboard_kit.h`, under a `kbd` namespace. This file then only includes it and pulls the names in with `using namespace kbd`. The fixture's behaviour has to stay exactly as it is, or the existing tests here would shift under me.

The purchase half of `APurchaseAndASaleFromTheKeyboardAlone` ends with `tabTo("btnAudit", true)` and Space. With one pending document that passes even if the audit acts on whatever row happens to be there. To make it mean something, I create a second receipt up front, dated three days back for the same supplier. I'm relying on `newReceipt` and `dayText` from the shared kit or fixture, which I still need to confirm exist with those signatures. The pending grid must then show two rows. I press Down until `currentText("gl_djh")` matches the saved number, at most twice, and assert it does. Then I open the row's context menu with the Menu key and press W for the 单据审核(&W) entry. That also exercises the view's context-menu key handling, `isContextMenuKey` and `contextMenuPoint`.

The audit now goes through the `F_Cgjh_Check` dialog, so a `KeyRunner` has to expect it. Inside, I assert that focus starts on `tsfje`, the amount paid, and that F5 closes the dialog. Afterwards `seen` must hold just that one dialog. The saved receipt must be at status 1 and the other receipt must still be at status 0, which is the point of adding it. The stock checks for A and B stay the same. The extra receipt is pending and unaudited, so it should not move stock.

For the date, I Shift+Tab back to `dateCg` and open the calendar with Alt+Down. Opening it should go through the date edit's own popup. I assert a popup is active, press Left to move a day back, and Return to accept. Then I check that the popup is gone and focus is back on `dateCg`, and Tab on. The save check changes from a count of pending rows to reading `j_jhrq` and comparing it with `dayText(-1)`. That pins both that the calendar sets the field and that the saved date follows it. The new calendar Esc handling restores the earlier date. Return should not be affected by it, but this path will show whether it is.

In the goods picker, after Return takes an item and focus returns to `tkey`, a clerk types the next search straight away. So I assert that the search box has "B" selected, type "Z", and expect the text to be "Z" and not "BZ".

The sale half and the other tests need only the shared names. I should build and run the whole file to make sure nothing relied on the removed local helpers in a different way.